The `render` command writes one straight pass of the chosen passage to a WAV file with the practice settings applied. It cannot write what a drill sounds like in the player: the passage repeated several times, with gaps or echo gaps, a count-in, or the speed trainer raising the tempo between passes. The command also cannot take a passage from a lyric line. Users want to render the whole drill offline with `--repeat`, `--gap`/`--echo-gap`, `--count-in`, `--bpm`, `--count-in-first` and `--trainer`. They also want to pick the passage with `--lrc FILE --line N`, so they can check or share exactly what the player does.

Right now `runRenderCommand` parses a fixed set of value options and flags. It clamps `--from` and `--to` to the track, rejects `to <= from`, and places an `OfflineEngine` at the start frame, half a frame in. It then plays and calls `renderUntil` up to the end frame. The frame budget for that call is the passage length divided by the slowest speed of 0.25, plus one. Because it is a single pass, the output can never contain the repeats, gaps or count-ins that `PlaybackEngine` now produces once a drill is set. The engine already has `setDrill`: with A and B set as loop points, playback starts over from A and runs pass by pass. When a drill stops after its last pass, playback pauses at A.

The render path should reuse what the player does rather than rebuild a drill in the command. The practice commands probably already parse the drill options and the lyric-line passage. I'll pull in the shared option lists and the `drillFrom` and `lyricLinePassage` helpers from `cli/DrillOptions.h`, so `render` accepts exactly the same words. Those helpers still need a look to confirm their names and behaviour. I'll merge the drill option names into the render command's own `QSet`s instead of listing them again, so the two commands cannot drift apart. The usage text and the help synopsis both gain the new option groups.

A count-in needs a tempo when `--bpm` is not given. `drillFrom` takes a callback for that, and I'll pass one that runs `analysis::analyzeSong` on the input path and returns its grid's bpm. A song that is too short or has no beat throws `Error`, and I turn that into no tempo. The helper then decides whether that is an error. Because the callback is lazy, the analysis only runs when it is actually needed.

When a lyric line is given, its passage replaces `--from`/`--to`. The existing check that `to` comes after `from` still applies to either source. With a drill, I set loop start and end from the same half-frame-in seconds the plain path uses. I factor that arithmetic into a small lambda so both branches agree. Then I set the drill, play, and render until the drill stops.

The render must not loop forever if the drill never stops, so it needs a frame cap. I'll use a generous bound: every pass at 0.25 speed, twice over. Each pass also gets a gap of either the longest allowed gap or a full pass, whichever is larger, since an echo gap replays the passage. On top of that goes the count-in at its bpm slowed by the same factor, plus one extra second. If `renderUntilDrillStops` reports that the cap was reached, I throw an error saying the drill did not finish and that the output file was not written. A truncated WAV that looks complete would be worse than no file. Without a drill, the old seek-and-render path is kept as it was.

Edge cases to think through. With `--reverse`, the first and end frames are already mirrored, so the loop points fall on the reversed scale the engine expects. With a cut section, `skipped` shifts both loop points the same way the plain seek was shifted. Tests should pin several things. A two-pass drill's WAV should be two passages long plus the gap and count-in. A trainer pass should be longer when slower. `--line` should select the lyric's span. A drill with a count-in but no bpm on an unanalysable file should fail cleanly without writing a file.